In the back office, the customers and items lists still show their add button and per-row bins when the database can't be written, so staff can start a change that is bound to fail. And when a list can't be read, the only sign is a brief toast, which can leave an empty-looking list. Writes should not be offered when the database is read-only. A list that fails to load should say so in place of its rows.

Right now a row shows its bin whenever its BinRole is true. The delegate's painting, binRect and the Delete key each read that role directly, so the whole list has no way to hold bins back. The add button is always offered too. The screens' load() only shows a toast on failure. Without rows to keep, that probably leaves the list looking as though there is nothing to list.

I'll send every bin check through one RowList::hasBin, which combines BinRole with a list-wide flag. An offerBins setter changes the flag and repaints the viewport, so painting, hit-testing through binRect and the Delete key stay in agreement. Changing BinRole on each item instead would break as soon as rows reload. A free helper next to addRowListArea connects the add button to the existing writability gate. It also turns bins off once db.isReadOnly() settles to true, so every screen calls one line. RowListArea gets a page for read failures in its stack, and screens store it for showListReadFailure. Tests should check three things on a read-only database: no bin is painted, Delete emits nothing, and add is not offered. A failed read should show the failure page.